A build run keeps its settings and progress in process-wide globals. The output folder, the clear flag, the page counter, the page count and the cancel flag all live there, so a second run in the same process can inherit page values left by the run before. Each run should own its state and start clean every time. That matters for the tests, the command-line tool and the menus, which all start several runs in one process.

Today every caller sets the globals ClearOutputDir and OutputDir, and the menu path also sets UploadAfterBuild and BurnAfterBuild. Around those assignments it builds a TBuildRun, and it calls Button1Click last. The run reads those globals and writes CounterValue, PageCount and BuildCancelled back into them. Nothing resets the page values between runs, which is probably why the pages test has to zero CounterValue and PageCount by hand. A template placed before the list pages can see whatever the previous run left behind. My fix is to give the run its own state object, reached through State(). The run is constructed with ProjectDir and ProgramDir, and RunWholeBuild replaces the button-named entry point. Resetting the globals at the start of each run would be simpler, but that keeps the hidden coupling between callers and runs.

This demo generator only needs to set the flag and the folder on run.State(). The other callers need the same treatment: the benchmark, the command-line main (which now reads BuildCancelled from the run), the menu start, and the build-run and pages tests. CheckOutputFolder now takes the project and program folders as arguments. A new test should run the same shop twice and require identical start values in both runs: counter 0, page index 1, and the single-page branch. The list pages should also come out the same in both runs.